Restoring an open money request after a restart, and several of the check's own answers about where it stands, sit outside the stage table. The check sets its stage by hand when it is read back from disk and when its reads begin, and it decides for itself whether it is checking, not found, or kept. Because of this, events can arrive that a stage never expected. A request of the user that was only shared, or whose lookup went unanswered, is also not handled cleanly before the next request goes. All of this should be decided in one place, so no stage meets an unplanned event and the answers cannot drift apart.

Today MoneyOutcomeCheck::restored switches on the record's state, assigns m_stage directly, and then sends a Restart event. The table answers Restart differently in several places: it stops the reads and ends, moves to the away stage, or releases. remember() also writes Stage::Reading itself and calls startLoading before it starts a look. isChecking, isNotFound, isKept and record() each list stages by hand in the check. The table calls itself the single place where every event is expected, but stages are in fact entered and judged outside it, so the lists can disagree with it.

My plan is to add a New stage as the default for m_stage. Whatever leaves New goes through next(): ReadsStart takes it to Reading with a Look, and one read-back event per stored state takes it straight to the matching waiting stage. Open goes to OwnerAway, NotFound to NotFoundAway, Shared to SharedAway, and Unjudgeable to Unjudgeable. Restart then disappears as an event. handle() should start or stop the loading panel whenever it crosses the Reading boundary in either direction, so remember() no longer touches the screen. isChecking and isNotFound become inline calls into MoneyOutcomeStages. isKept and record() both use a keptAs mapping, and screen() moves out of line. The header no longer exposes unsentText(). Other callers probably use it and still need a look.

The reads before a request also need a full split of what they find about earlier requests. EarlierMoved and EarlierShared both lead to TellEarlier, because a shared finding may have moved money too. That is why the Readiness comment now says "may have moved". EarlierUnanswered leads to TellUnread, like ReadsFailed. In the later-look stages, a look event that arrives while the user is away must stay put. Nothing is looked at or told to that user until they sign back in.

Tests should check that each stored state, read back, lands on its away stage, or on Unjudgeable, and starts no look. They should check that keptAs round-trips through record(). Entering Reading must start loading, and leaving it by any path must stop it. EarlierShared and EarlierUnanswered during Reading must each give the right tell. A look while in NotFoundAway or SharedAway must not change the stage.